Fractal types are passed around as bare integers today. Plain ints and uint8_t values reach the type catalogue helpers (typeAboveSeparator, typeName, typeDefaults, isSeparator), ApplyTypeDefaults, SetFractalParams and Params.FractalType. Code also branches on magic numbers such as "type 6 or 7 uses a function" and "type 13 uses NewtonP". That makes it easy to pass the wrong value or forget a case when a type is added. I want fractal types to be a distinct, typed identifier throughout, with per-type capabilities looked up instead of hard-coded. The existing tests must be updated to match.

Today the catalogue functions take and return int, and FractalParams::FractalType is a uint8_t. TFractal::ImageParamsChanged decides whether a parameter change matters by comparing FractalType against literals. It checks 6 or 7 for FunctionIndex and 13 for NewtonP, and it uses usesParamC for the C parameter. ApplyTypeDefaults takes an int and narrows it to uint8_t, and ResetParameters calls it with 0. Nothing in the types stops a loop counter, an algorithm index or a function index from being passed where a type is meant. The literal checks also duplicate knowledge that belongs in the catalogue.

I'm introducing TypeId as a distinct enum type. It has named members at least for Mandelbrot, which ResetParameters uses instead of 0. Params.FractalType and the signatures of SetFractalParams, ApplyTypeDefaults and the catalogue accessors all take TypeId. ImageParamsChanged looks up traits(e.FractalType) once and reads paramC, hasFunction and hasNewtonP from it, so the literal checks go away. I keep the numeric values, so stored files and combo box indices still line up. Any such loader or UI code probably needs an explicit TypeId(...) cast where it converts from stored ints, and that still needs a look.

A strong enum means no implicit conversions either way. Tests that compare against ints or loop over 0..TypeCount therefore need explicit casts. In this test file, typeAboveSeparator(TypeId(c.picked)) is wrapped in int(...) before comparing with the expected int and before passing to isValidType, which apparently still takes an int. typeName, typeDefaults and isSeparator get TypeId(t), and the fractal test assigns TypeId(1) to FractalType. The parallel engine test assigns TypeId(2) for the separator case. The UI test helper casts its int argument, and the form test compares int(FractalType) with 1.

The tests should keep pinning the same behaviour through the new types. Separators map to the entry above, except 0 and 13, which map to themselves. The separator name is a string of thirty dashes, and the per-type defaults are unchanged. ImageParamsChanged should still ignore NewtonP and Delta when the type and algorithm don't use them, and should report a change when the type moves to 1. Although the traits table now drives that result, the test guards against the table disagreeing with the old literal checks only for the types it sets.